A reply's JSON text is built in the writer's own buffer, which doubles on the heap and is then copied into the reply string. A large reply therefore briefly sits in memory twice. None of those bytes count against the client's reply budget until the reply is whole, unless the operation claims its size up front. Clients asking for large replies together can build far more than the budget allows. The writer should count what it takes as it takes it, so a refusal can stop the build early. A long text should be built once, directly in a string of its final size.

Today JsonOutput writes into a 4096-byte stack buffer. When that fills, grow() moves the text to malloc'd memory and doubles it with realloc. flush() appends everything to m_out at the end, and the destructor frees the heap buffer. write() sends any run that does not fit through grow(), however long the run is. So a multi-megabyte value lives once in the growing buffer and again in the string it is appended to. Nothing here tells anyone how much memory is in use.

The budget side is moving to a thread-local meter: ReplyMeter, with BuildScope implementing take, giveBack and settle. The writer is where most reply bytes are made, so it has to report to that meter. Each time grow() picks a new size, I take the difference between the wanted size and what I already counted, and I remember which meter I counted with. I only adopt the current meter if none is recorded yet or it is the same one, so a nested scope never gets charged for a buffer another scope paid for. The destructor gives back what was counted. If take throws a refusal, unwinding frees the buffer and returns the count. The string's own growth is reported through ReplyMeter::taken whenever its capacity rises in flush() or in the new long-run path.

To avoid the double copy, I add two shortcuts. First, if the string already has room for what the buffer holds, grow() flushes into the string and starts over instead of enlarging. Second, write() sends runs of at least stackSize that do not fit the buffer's room straight to the string via a noinline writeLong, after flushing what came before. On the first flush of a long text into an empty string, I reserve envelopeRoom (32) extra bytes. That lets the success envelope be wrapped around the text in place rather than reallocating it.

For values whose size nobody knows in advance, the writer needs two more abilities. capAt() makes the writer throw TooLong once the buffer would exceed the cap, or once a long run does not fit the string's remaining room. countOnly() makes flush and writeLong discard text and only add up its length, reported by counted(). Variant::appendJson then writes with a cap of longValueText. On TooLong it truncates back to where it started, measures with a counting output, reserves that size and writes again. Measuring every value twice would be wasteful. Below the cap, a buffer beside the string costs little, so the rewrite happens only for genuinely large values. _encodeString does something similar for strings of 64 KiB and up, using encodedStringSize.

There are edge cases to watch. In grow(), once a flush has emptied the buffer, the existing room may already be enough, and I must return before reallocating. The cap check applies to the doubled size, not only to used plus requested. In counting mode, flush must reset the cursor without touching m_out. writeLong under a cap throws rather than letting the string grow past its reservation. Escape-heavy text expands as it is written, and the counts follow that growth because they are taken as the bytes are made.

Tests should cover several things. A capped write of a large value must produce the same text as an uncapped one. counted() must equal the final length. A refusing meter must stop a write partway, leave no partial text, and end with nothing still counted. The meter must balance back to zero once the output is destroyed. A run of at least 4096 bytes must land in the string without the buffer growing. A reserved long text must take its envelope without the string's capacity changing.